The Xorg integration tests repeat the same helpers in several places. Each fixture has its own check that DUMMY1 is enabled, and TearDown puts it back on with a bare switchOutput call. The ramp-to-16-bit-table conversion used for expected gamma values also appears twice, once as expectedTables and once as tablesOf. These copies can drift apart, so one suite could quietly check different values than another. I want a single source for "make sure both dummy outputs are on" and for "what the CRTC should hold for this ramp," shared by the X11 transfer, display-manager and Qt screens tests.

Right now each Xorg test fixture opens a SecondClient and, in SetUp, checks whether enabledOutputs() has fewer than two entries. If so, it asserts that SecondClient::switchOutput("DUMMY1", true) succeeded. TearDown does the same check but ignores the result. The X11DisplayTransferTest file also has a local expectedTables helper that turns a 256-level GammaRamp into three uint16 tables with lround(value * 65535.0). The display-manager test has tablesOf, which is a copy of that code. The Qt screens fixture repeats the output guard as well.

The problem is duplication, not a behaviour bug. The tests compare what the server returns against these helpers, so the conversion has to be identical everywhere. The helper is written without using the code under test, and that is deliberate: an independent check should have exactly one definition. The output guard also makes a quiet assumption. It counts switchOutput's exit status as success, but it never confirms that two outputs are actually enabled afterwards.

I'll put both helpers on SecondClient, since every fixture already holds one. ensureTwoOutputs() will switch DUMMY1 on if fewer than two outputs are enabled, then return whether two or more are enabled now. SetUp's assertion then checks the state we actually need instead of a shell exit code. TearDown can call it and ignore the result, as it does today. fromRamp becomes a static template on SecondClient that accepts anything with red, green and blue channels of floats. That way the header doesn't need to include GammaRampGenerator. The header will need <cmath> for std::lround.

I could have moved the helpers into a separate test-utility file. I keep them on SecondClient because identity() already lives there and serves the same purpose as fromRamp: building expected tables for comparison. I'll drop the comment that says the 256-entry size assumption holds because the dummy driver's CRTCs have 256 entries. fromRamp does not resize; it produces exactly as many entries as the ramp has levels. One edge case in ensureTwoOutputs: if switchOutput fails but the server still reports two outputs, the call now passes. That is the state the tests care about. Also, withinOneStep in the display-manager file stays local, because only that file uses it.

All call sites need updating. That means the transfer tests that write, kill a writer, and switch an output off mid-run; the display-manager tests for by-table, per-display records and the watchdog; and the Qt fixture's SetUp. There are no new tests. The existing assertions should pass unchanged, because fromRamp computes exactly what the old helpers computed. If they fail after the move, the extraction broke something. The tests still have to pin down that each CRTC holds the ramp rounded to 16 bits, and that DUMMY1 comes back on before each test.